The conformance suite has no way to look at a running process from outside, or to end one abruptly. The new soak and fault tests need both. They have to see how many handles, threads and how much resident memory the host or a client holds, so they can spot leaks over long runs. They also have to kill a client the way a user or another program would. Both must work on Windows as well as Linux, and that includes Windows under Wine, where some of the usual process queries return nothing useful.

Right now the Windows host-platform file only supplies the platform description and ToProgramPath. ToProgramPath prefixes POSIX-style paths with "Z:" for Wine. The shared header is about to declare a ProcessResources struct with handles, threads and residentKiB, plus MeasureProcess and KillProcess. The Linux side answers these from /proc and with SIGKILL. Windows needs its own MeasureProcess and KillProcess with matching meaning, so the Faults and soak tests can call them without caring which host they run on.

Resident memory is simple: open the process with query and VM-read rights and take WorkingSetSize from K32GetProcessMemoryInfo, divided down to KiB. For threads I take a Toolhelp thread snapshot and count the entries whose owner is the target pid. Handles are the awkward one. GetProcessHandleCount is the obvious call, but under Wine it is a stub, so I would get a constant and never see a leak. Instead I query the system handle table with NtQuerySystemInformation(SystemHandleInformation) and count the entries whose OwnerPid matches. The table can be large, so I start with a 1 MiB buffer. While the call returns STATUS_INFO_LENGTH_MISMATCH, I grow it to the larger of double its size and the size reported back, stopping once it reaches 256 MiB. Any other failure counts as zero handles rather than throwing. The entries follow a header whose alignment I don't want to trust, so I memcpy each SYSTEM_HANDLE_ENTRY out of the byte buffer instead of indexing the array in place.

Edge cases. If OpenProcess fails, for example because the process has already exited, MeasureProcess returns all zeros, which matches a dead process. An invalid snapshot handle just leaves threads at zero. Both the process handle and the snapshot go into unique_ptrs with CloseHandle as the deleter, so every early return closes them. Otherwise the measuring would leak handles in the test runner itself. For KillProcess I open with terminate and synchronize rights, call TerminateProcess with exit code 9 to echo SIGKILL, and then wait up to 5000 ms. The wait means callers see the process really gone before they check what the host reports. A pid that cannot be opened is silently ignored.

windows.h has to come before psapi.h, tlhelp32.h and winternl.h. I note that ordering in a comment so formatting tools don't reorder the includes. The tests that use this should pin down that a client killed mid-session is reported and the host survives it. They should also show that handle, thread and memory counts stay flat across repeated soak cycles on both platforms.